The comparison report draws its overlay of runs with a layout of its own, so the page does not match the PNG that `--comparer` writes for the same runs. Users who save the picture and print the report see two different figures. The report should show the very picture `--comparer` produces, with a legend tall enough for every run, fitted to the page's width.

Today the report builds its own PlotFrame in a local ComparisonFrame. It uses the page width, fixed margins and a 400 plot bottom. Its height adds a legend offset plus one 22-pixel row per run, with at least one row. The overlay is then drawn at scale 1. SaveComparison works from the shared image frame instead, so the two pictures are laid out differently and will keep drifting apart. Patching the report's constants would not fix that. I would rather move the run-count-dependent frame into the comparison module, next to DrawComparison, and have both SaveComparison and the report use it. The report then passes kPageWidth divided by the frame's width as what is probably the drawing's scale factor, so the image fills the page width whatever its pixel size. The local frame helper and the <algorithm> include can then go.

The figures table changes with it. ComparisonFigures now returns a TextTable, and the report can hand that straight to blocks.Table. FigureTableText is gone, so the terminal path of `--comparer` needs checking against RenderTable. The shared frame must still give a sane height for zero runs, as the old max(runs, 1) did. It must also fit up to the larger pen set, where the sixth run onward carries crosses. A test should pin the report drawing's aspect ratio to the saved PNG's for one and many runs. It should also check that the table's header and rows are unchanged.